In the EndlessPictures test KeptRootsDrawWhatAFreshDescentDraws, the table of camera moves sits on one long line with no explanation. A reader cannot tell what each step is meant to exercise. The table should be readable and say what the sequence covers, with the steps themselves unchanged.

The test drives a kept CurveTracer through a fixed list of camera moves. Each step is a triple of scale and an x, y offset, fed into move.Scale and move.Offset. The steps are two zooms in at 1.5, a pan by (60, -20), a zoom out at 0.4, then pans of -150 and -700 along x. After each step, what the kept roots serve is compared with a fresh descent. All six triples are crammed onto one overlong line, and nothing says why these values were picked. In particular, the reader cannot see that the last two pans are meant to fall inside and then beyond the kept area.

I only want to reformat the table and add a short comment naming the intent: zooms in, a pan, a zoom out, a pan within the kept area, one beyond. I will break it into rows of three so it stays within the line width. Every value and its order stay the same, so the test's behaviour does not change.